The simulator host can only feed a transmit port with bytes that it forwards from a receive port. There is no way to play a recorded pcap file into a port. Testing a plug-in against known traffic therefore needs a second plug-in or hand-built traffic. I want a host command that hands the records of a pcap file to a declared, open transmit port, optionally appending an FCS to each frame. The records should be timed from the current cycle and sent over the following runs. Read errors should be reported, and any records still unsent at close should be counted in the summary.

Today a `HostPort` on the transmit side keeps a `source` that can only be another `HostPort`. `CycleLoop::transmit` reads straight from that port's `pending` ring queue and checks each byte's `ready` cycle. The loop's `inFlight_` counts only forwarded bytes. When it reaches zero, the loop either stops (when there are no receivers) or skips ahead to `earliestWake`. So the only traffic a transmit port can ever see is bytes forwarded from a receive port. An outside file has no place in this loop.

I want the transmit path to work with an abstraction rather than with receive ports directly. A `FrameSource` interface is that abstraction, with `frameDue`, `takeByte`, `inFlight` and `readyAt`. `HostPort` implements it over its pending queue, and a new `PcapInjection` implements it over a pcap file. The loop then keeps one `sources_` list holding the receivers followed by the injections, and round-robin picks among them. The other approach would be to make an injection pretend to be a receive port by pushing its records into a fake port's pending queue. That would load a whole file into memory and mix injected frames into routing and counters that don't belong to them. In this file, `Host::inject` validates its arguments and gives clear errors: a receive port in place of a tx port, an undeclared port, and a closed port. It builds the injection at `cycle_` and reports the record count, the byte count, whether an FCS is appended, and the start cycle. If the file is empty the injection is already finished, so it is simply not kept.

Lifetime needs care. An injection refers to its `HostPort`, so the destructor clears `injections_` before `ports_`. After each run, finished injections are retired with `std::erase_if`. The first read error is surfaced as a `CommandError` saying the rest of the file was not injected. This happens after the run summary has been printed, so the run itself is still reported. On `close`, unfinished injections add their `recordsLeft()` to `injectedNotSent_`, and the summary prints that line only when it is nonzero. The comment says an injection finishes when its transmit port lets go of it. So retiring must not free one that a tx port still points at as its `source`. I still need to check that `finished()` only turns true once the port has cleared `source`.

The loop also changes in a less obvious way. An injected record may be due far in the future while `inFlight_` stays nonzero, because unfinished injections count as in flight. So it is no longer enough to skip ahead only when nothing is in flight. I will track whether any transmit port took a byte in the previous cycle. If none did, the loop jumps to `earliestWake`, which must now take each source's `readyAt` into account. `transmit` therefore returns whether it sent anything. The case with no receivers still ends as idle only when nothing at all is in flight.

Tests should pin down several things. Injecting a small pcap into a tx port should deliver its bytes, with and without FCS, starting at the right cycle after a gap. Injecting into an rx port, an unknown port or a closed port should raise the error messages. An empty file should not keep a run alive. Two injections on one port should send whole frames, one after the other. A truncated file should raise the read-error message after the run. Closing mid-file should report "injected records not sent" with the right count. Forwarding by itself should behave the same as before.